Opening a course whose data file is very long stalls for a long time: reading an item from a file of a million lines once held the opening up for half a minute. The read hands control to other threads at every line, and with long files that cost dominates. Reads of long files should still let other threads run and should still not move the clock. They should hand over a bounded number of times rather than once per line, and return the same lines as before, with an empty string past the end. A text file padded with a megabyte of blank lines must still read back as its real text, with its line endings converted.

Today `loadItem` gives way once per line while it walks a data file. The existing test pins this down for short files, and it also pins that the simulated clock does not advance. For a file of a hundred thousand or a million lines, every one of those yields is a full round trip through the scheduler, and that is where the time goes. I don't want to drop yielding altogether. Other threads, such as the opening's animation, have to keep running during a long read, and the no-clock-movement guarantee must hold. So the yields should be spaced out: every so many lines, or scaled to the file's size, so the total count stays bounded.

The test builds a 100000-line `USEFUL.TXT` and counts how often a companion thread gets to run before the reader finishes. It expects between 100 and 300 runs for every requested line. That includes line 1, so the giving way has to follow the file's length, not the position of the wanted line. That is probably because the whole file is read regardless. I also check the boundaries: the first lines, the last two real lines, and two lines past the end, which must return "". For each, `doneAt` has to equal the start time.

`loadtxtfiles` probably goes through similar reading code. I still need to check whether it shares the per-line yield. A file of "one\r\ntwo" followed by about a megabyte of "\r\n" pairs must come back as "one\rtwo". So the CRLF-to-CR conversion and the trimming of trailing empty lines have to keep working on that size of input. Whatever path it uses must not scale badly with the padding.